In the print preview, when the window is scrolled to the end and then made larger, the page is drawn at the old, larger scroll offset instead of where the scroll bars now stand. The drawn sheet should always match the scroll bar positions after a resize.

DrawPage first recomputes the scroll bar ranges with setRange from the sheet size and the preview's width and height, then calls prv_->draw with the scrollX and scrollY it was given. When the window grows, the bars' maximums shrink and the bars clamp their own values. The offsets handed in, however, can still be the old, larger ones, so the sheet is shifted past the end of the new range and shows empty space. That picture no longer matches what SistemaVBAR would draw from the current bar value.

The simplest fix is to clamp each offset to the maximum of its bar with std::min, applied after setRange has run, which needs the algorithm header. I could instead re-read the bar values, but clamping keeps the callers' offsets when they are still in range. Negative offsets are not handled here. A test should zoom to 200, scroll the vertical bar to its maximum, grow the window by 300, check that the maximum dropped, and check that the picture equals the one drawn after SistemaVBAR.